The screenshot tool's final-prompt shot puts the message box in a place chosen by the shooter. It centres the box over the progress dialog and ignores where the backend actually put it. The picture should show the box where the backend places it, below the dialog's frame. On the offscreen platform it should also allow for the title bar drawn around the box.

Right now the shooter's poll for the final prompt finds the active modal QMessageBox and the progress dialog. It then moves the box itself: horizontally to the centre of the dialog's client rectangle from ClientOnScreen, and vertically to the client top plus kTitleHeight plus 40. That overrides whatever position the backend gave the box, so the screenshot does not show real placement. The backend places the box below the progress dialog's frame. The offscreen platform has no window frames, though, and the shooter draws a title bar over each window. The box's own drawn title bar would then cover the area just under the dialog.

I will keep the backend's x and y and only push the box down by kTitleHeight + 1. That is the space a window system would take for the box's own frame. The poll can run more than once, so the shift must happen only once. I mark the box with a "clearOfFrame" property and return early if it is already set.